A PIN or fingerprint login is recorded on the application object as a simple flag. If the token restarts, the host keeps treating the user or administrator as logged in, although the token has forgotten that login. A login should count only for the token session in which it happened.

Right now mark_verified sets app.user_verified or app.admin_verified to 1, depending on the PIN type. That flag stays set until SKF_ClearSecureState or an extended attribute clears it. Key objects already store a token session number and compare it against the transport through made_in_this_session. Logins have no such check, so a restarted token still looks logged in to checks such as the file read rights and, probably, application deletion. I want each login to record the session it belongs to, so that a later check can confirm that session still holds. For that, mark_verified needs the device. finish_finger_verification has to take the device too and pass it through, and the fingerprint caller has to hand in *found.device.

The other callers have to change along with it: verify_pin, SKF_VerifyPinMS, the extended-attribute setter, the read-rights check and the clear. The session helper should also move to a shared header.

A test should show three things. A successful fingerprint verification marks the login. An empty answer still returns SAR_FAIL and marks nothing. A login made before a token restart stops counting afterwards.